The viewer keeps its own bounding-box type in map x/y terms. The map layer has to translate it by hand into the geometry library's box whenever it queries the spatial index, and the two kinds of box name and order their axes differently. I want the viewer to use the same north/east survey box as the geometry code throughout, so there is one box, no hand translation, and nothing drawn, culled or hit-tested on the wrong axis.

In the map-layer painter, device_box builds a QRectF from two opposite corners of a Bounds, using min_x/min_y/max_x/max_y. It runs them through view.to_device and then normalized(), so corner order does not matter on screen. Sheet frames and sheet labels are skipped when sheet.bounds.intersects(visible) is false. Once Bounds is the geometry box, those fields become min_north/min_east/max_north/max_east and the overlap test is meets. That lets the layer hand its bounds straight to the BoxTree, and the tree_box helper can go. I keep the corner pairing in device_box: max north with min east, min north with max east. The field formerly named x now carries north, so the same corners land in the same places and normalized() still tidies the rectangle.

Elsewhere, points fed into bounds have to become survey points before they are added, both when building shapes and in the tests' contains checks. One thing still needs a look: tree_box turned empty bounds into an empty Box. I should confirm the geometry box behaves the same when empty, so a shape without rings, or an empty visible area, queries nothing. Tests should pin down two things: the visible area covers the expected survey points, and a sheet that only partly overlaps the view is still framed and labelled.